Uploads that fail or are cut short are cleaned up by file name alone. If the destination path comes to hold a different file before cleanup, that file gets deleted or renamed. A request body that ends inside a file part leaves the file open and never handles it as interrupted. A new part that finds a file still open from an earlier part just closes it. A full quota is reported as a generic write error. Cleanup should only ever touch the file this upload created, every interrupted part should be handled, and a full disk or quota should be reported as such.

Today `partial`, `fail` and `end` find their target through `cd.uploadDest` and call `QFile::remove` or `::rename` on that path. Nothing checks that the path still names the file `createUploadFile` opened with `O_EXCL`. Between creation and cleanup the name can come to point somewhere else, and cleanup then hits that other thing. `end` also only deletes when `chosen` is set. `start` closes a leftover `cd.f` without going through `partial`, so the delete-or-rename options never apply to it. `postEvent` ignores `SE_POST_END`, so a body that stops by its length in the middle of a file part leaves the file open for as long as the connection lives.

My plan is to record each upload's identity at creation time. I call `fstat` on the new descriptor and store `st_dev` and `st_ino` in a `QHash` keyed by the `TconnData` pointer. Every later deletion goes through `isCreated`, which runs `lstat` on the path and requires a regular file with the same device and inode. Comparing the path string again would not be enough, because the name is exactly what can change. Holding the descriptor open longer would not let me unlink by identity either. A recorded identity plus `lstat`, which does not follow a final link, covers it. `partial`, `fail` and `removeCreated` all need that map, so `partial` and `fail` stop being static. Every exit path has to clear the entry, because a pointer key could otherwise match a later connection at the same address. That means `abandon`, `start`, `end`, `partial` and `fail` all remove it.

`start` now calls `partial` before it clears `cd.uploadDest`, so an earlier part's open file counts as an interrupted upload. `SE_POST_END` maps to `partial` as well. `partial` returns early when `cd.f` is null, which it probably already does, so these calls are harmless when no file is open. Creation moves into `create`. If `fstat` or `QFile::open` fails after `open(2)` has succeeded, it now closes the descriptor and unlinks the file it just made. The old code closed the descriptor and left the file on disk.

For renaming partial uploads, the old test looked for the strings "/../" and "..". I replace it with a stricter one: the target must lie in the same folder as `dest` (`folderOf`) and have a valid name (`validFilename`). `pathTaken` still guards against overwriting.

Write errors: I open the file `Unbuffered`, so a failure surfaces in `data` and not at a final flush. That lets `end` drop the flush branch. I set `errno` to 0 before `write` and read it right after. `writeFailure` maps `ENOSPC` and `EDQUOT` to "Minimum disk space reached.". Anything else becomes "Error writing file: " followed by `strerror`, or by the file's `errorString` when errno was left at zero. The old check looked at `ResourceError` or a possibly stale errno, and it missed quota. The header needs `QHash` and `sys/types.h`.

Tests should cover these cases:
- After creation, swap a different file or a link into the destination name, then force a failure. The swapped-in object must survive.
- End the body mid-part with delete and with rename configured. Each must apply.
- Send two file parts where the first never ends. The first must be handled as partial.
- Simulate `EDQUOT`. The message must be the disk-space one.
- Use a rename pattern that escapes the folder or yields an invalid name. Nothing may be renamed.
- Fail an upload where `chosen` is unset. Only the created file may be removed.